Saving a match report and saving a memo each build their own side-file contents: Windows-1252, CR LF after every line, nothing for empty text. The two copies are written differently, with different loop bounds and an extra clear for empty text in the memo path, so they can drift apart. Both should follow one definition of how such a text file looks, so that reports and memos always produce the same bytes.

Today `VermerkSchreiben` converts the text with `Utf8ZuCp1252`, then loops while `start <= cp.size()`. That bound makes empty text run the loop once and emit a lone CR LF, which the trailing `if (text.empty()) inhalt.clear()` then undoes. `SpielEig::BerichtSpeichernClick` has its own copy that loops `while (!cp.empty())` and strips a trailing '\r' from each line before appending "\r\n". I want one function, `Textdateibild`, declared in the memo header next to `VermerkSchreiben`, that returns the file image. I'll base it on the report's `!cp.empty()` loop, because it yields an empty string directly and needs no clear afterwards. `VermerkSchreiben` keeps its own steps: delete the old file, return early when `nurMitZeilen` is set and the text is empty, create the folder, check `IstOrdner`. The report code swaps its `core/text.h` include for `teams/vermerke.h` and calls the helper.

For non-empty text both loops give the same result. Text ending in '\n' still ends with one empty line, so "a\n" becomes "a\r\n\r\n" under both bounds. The '\r' stripping is probably already in the memo loop too, but I'll confirm it. A test should pin down that empty text gives "", a single line gets CR LF, existing CR LF input isn't doubled, a trailing newline adds an empty line, and non-ASCII text comes out in Windows-1252.